The generator for the plotting script's body spells out its whole block of standard and plotting imports (numpy, pandas, xarray, seaborn, cartopy, matplotlib modules with their aliases) inline. The same import header is probably needed by other plot generators. It should come from one shared definition, so every plotting script gets a consistent header.

Right now `body` calls `b.imports` with a list of plain modules (os, re, csv, sys, glob, time, cftime, logging). It then calls `b.imports_as` with alias pairs such as numpy as np, pandas as pd, xarray as xr, seaborn as sns, cartopy.crs as ccrs, cartopy.feature as cfeature, and several matplotlib submodules. matplotlib.colors is imported twice, once as mcolors and once as colors, presumably because generated code uses both names. Keeping this list inline means any other plot emitter copies it and the copies drift apart. So I am replacing both calls with a single `zeb::plot_imports(b)` helper that emits the same set.

The helper must reproduce every module and alias exactly, including both matplotlib.colors aliases, or the generated code will hit name errors. Its emission order should match too, so the output text stays stable. The `from_import` lines for make_axes_locatable, defaultdict and datetime stay local here. I still need to check whether other generators should switch to the helper. A test should compare the emitted import header before and after and expect it to be identical.